When the sound output is unplugged and comes back, the game has no way to notice that it was lost or to open it again, and the test fakes cannot model this either. Tests need a fake device that can lose its output and be reopened. They also need a way to spot buffers left over from before a reopen.

Today the fake audio device in this file only creates buffers and records their plays. It has no output that can disappear, and it has no reopen step. The device interface now asks for CheckLost and Reopen, and buffers must report Position, so the fake has to provide all three. The fake's CheckLost sits in the header and stays lost until reopened, as a real device does. What this file still needs is the Reopen body. It fails while the output is absent. Otherwise it clears the lost flag and counts the reopen in the shared log.

Each buffer then records the log's reopen count when it is built. A test can compare that number with the current count to tell whether the game rebuilt its buffers after a reopen. That check matters because buffers made before a reopen stay silent. I keep the count in the log and not on the device so that buffers reach it through the pointer they already hold. Tests should cover three cases. Reopen while the output is unplugged returns false and the device stays lost. After the output returns, CheckLost still reports lost until Reopen is called. A buffer made before a reopen carries a smaller count than the log.